When a file's stream yields no buffer model, callers only get a prepared reason string. That doesn't work for callers that render their own messages, such as those wanting English. They need the kind of failure, with a matching sentence available in Chinese or English.

Right now `streamModel(const FileSlot&, std::string& why)` fills `why` with a finished sentence when it can't build a model. The header comment gives the cases as not MPEG, variable-rate MPEG-1 header, and no header found. A caller that does its own localisation can't branch on a string or reword it. So I want a second overload that reports a small enum of the gap (NotMpeg, VariableRate, NoHeader), plus `streamModelWhy(gap, english)`, which returns the sentence. It defaults to Chinese, which is probably what the current strings are; I still need to check that.

I'd keep the string overload rather than replace it so existing callers keep compiling. The cleanest approach is probably for the string version to call the enum version and then `streamModelWhy`, so both give the same wording. I need to check how the implementation reaches each case and map every one to a gap. Tests should check that each kind of file produces the right gap, and that both language variants of `streamModelWhy` are non-empty and differ.